Today `brq check` and `brq extract` report only as human-readable text. `list` and `diff` already take `--json`. A script that wants to know which entries `check` found broken, or what `extract` wrote, refused or failed on, has to scrape lines that change with wording and paths. I want `check` and `extract` to accept `--json` as well. Each should print one JSON document on standard output. For `check`, that is the problems with their entry, the summary, the notes and a verdict. For `extract`, that is every entry in walk order with its status, plus the counts. The exit status should stay as it is.

The option table `kOptions` holds `--json` with a command mask of `bit(Command::list) | bit(Command::diff)`, so the parser refuses it for `check` and `extract`. The setter only flips `line.json`. Allowing the flag is therefore a matter of widening that mask, and the `json` field comment in `CommandLine` should then read "list, check, extract, diff". The real work is in the commands' output paths, which still need a look. I probably want them to share the path encoding that `diff` uses. That means a helper that writes a "path" key and falls back to a "path_hex" key with the exact bytes when the name is not UTF-8, so all four commands speak the same way.

I would rather reuse the existing flag than add per-command report switches. One `--json` with documented shapes fits how `list` and `diff` already work. The help texts in `kCommands` must describe each document.

For `check` the document holds the problems, each with "index", "path" and "problem". It also holds the summary counts ("entries", "folders", "files", "bytes", "unreachable"), "notes" with their entries, and "verdict" as "sound", "problems" or "unusable". An entry with no readable name cannot give a path, so the folder it sits in is probably the best anchor. An unusable archive becomes a document whose one problem is the open error.

For `extract` the document lists "entries" in walk order with "index", "path", "kind" and "status". The status is "written", "skipped", "refused" or "failed", and the last two carry the "message" the text line would give. The document also holds "missing" PATHs and the totals "files_written", "bytes_written", "skipped", "refused", "failed" and "complete". With `-q`, written and skipped entries drop out, as the file lines do today. Standard error keeps the progress line and whatever stops the run as a whole, such as the destination or memory.

Tests should pin the exact `check` document on a crafted archive. It should have a non-UTF-8 name with a control character, a nameless entry inside a folder, and overlapping data that produces a note. The test should also expect exit status 2, and status 1 with an "unusable" verdict for a truncated file. For `extract`, a test should check walk order, a refused ".." entry and a failure where a folder already holds a file's name.